Sealing the per-day gameplay sums is serialized only within one process. When several server instances share the database, two can seal the same day at once, and one can delete the rows the other is still writing. Pruning old days can race a seal in the same way. What is wanted is a single writer across every instance sharing the database. An instance whose claim expires must not switch the day's sums or purge rows. A crashed holder must not block sealing forever. Days another instance has already sealed should be skipped.

Today SealDay and UnsealBefore take a process-wide std::mutex from SealMutex(). SealDay writes the day's rows into gameplay_daily under a new batch. It then upserts the gameplay_days row to point at that batch and deletes every other batch for the date. The mutex keeps two threads in one process apart, but a second server instance on the same database never sees it. If two instances seal the same day, the later switch wins, and its purge removes the other's rows, possibly while those are still being inserted. That is exactly the hazard the existing comment warns about, now across processes.

Neither holder can rely on its own process for exclusion, so the lock has to live in the database. I want a lease rather than a MySQL GET_LOCK. A lease row works through any pooled connection, while a named lock is tied to one connection. It also frees itself when the holder dies, by expiry. I'll add a job_locks table keyed by name, with owner and expires_at, and add it to the table definitions and the migrate test's column and index dumps. Acquiring starts with INSERT IGNORE to seed the row as already expired. It then polls with an UPDATE that sets our owner and an expiry kLeaseSeconds ahead, but only where expires_at is already past. affected_rows == 1 means we won. The polling uses a short sleep up to a deadline, then returns a kConflict error. Releasing happens in the destructor, and only if we actually hold the lease: it resets the row, matching on our owner.

The owner id comes from std::random_device. I mask it to a positive int64 and bump zero to one, because zero means "free". The lease is set to ten minutes, far longer than one seal. A live holder should never lose it, but a process paused past expiry still could. So the two destructive statements carry their own guard. The switch becomes an INSERT … SELECT … FROM DUAL WHERE EXISTS(a lease row with our owner, our name and an unexpired expires_at), still ON DUPLICATE KEY UPDATE. If that affects no rows, we lost the lease. We delete our own batch and return a conflict error. The purge of other batches carries the same EXISTS condition. Deleting only our own batch needs no guard, since nobody else writes it.

UnsealBefore first checks whether anything is older than the cutoff, without the lease. It only acquires the lease when there is something to delete. That way the daily prune does not contend for nothing. SealMissingDays loops over days and now checks gameplay_days before each one, skipping days another instance sealed while we waited. Without that check, every instance would reseal the same days one after another.

Edge cases. A stale check failing is harmless, because we just reseal. Acquire can fail on the seed insert or on a DB error, and those errors pass straight through. The expiry comparison uses UTC_TIMESTAMP(3) on the server, so clock skew between instances does not matter.

Tests should pin down a few things. Two sealers contending for the same day leave exactly one batch and a consistent gameplay_days row. A lease whose row expired mid-seal leads to a conflict, with that sealer's batch gone and the other's rows intact. An expired lease left by a dead owner is reclaimed. The lease row ends up released after a successful seal.